When the tip printout or the draw file is handed to an outside program and no program opens or edits it, nothing appears and the user gets no message. Users are left wondering what happened. The user should be told, with the file's name and folder, so they can open it themselves.

In Tippausgabe, GewinnzahlenDblClick first saves through SpeedButton15Click and then calls plattform::shell().bearbeiten on the SaveDialog1 file name. BitBtn7Click writes the printout with tippausdruck::schreibe and calls shell().oeffnen on the path. Both ignore the return value. As the comment in BitBtn7Click says, with no program for text files nothing shows and no message comes. The shell only reports whether the hand-off started. It does not report whether anything really took the file, so the failure stays silent.

I am not adding a check and a message box at each call site. The same gap exists in the analysis report, the link labels and the list editor, so I am routing all of them through plattform::oeffnenOderMelden and bearbeitenOderMelden. Those helpers report the file's name and folder. They also hear the desktop opener's late failure, because xdg-open ends with a nonzero code that is only known later. Neither call site here needs the bool, so the result is not used. A test should pin down that a failed hand-off gives one message naming the file.